When the start page fails to load (server unreachable, name not resolved, timeout and so on), the host window never appears. It only shows itself once DOMContentLoaded fires, and a failed navigation never fires it, so the user sees nothing at all instead of the runtime's error page. The host also cannot react when a renderer or the browser process crashes, hangs or exits. The host should be able to handle NavigationCompleted, ProcessFailed and BrowserProcessExited the way the WebView2 runtime delivers them. A failed start page must still become visible, and process failures and exits must reach the host.

This header declares the subset of the WebView2 COM interfaces the host uses, with each vtable laid out by hand. For ICoreWebView2NavigationCompletedEventHandler, ICoreWebView2ProcessFailedEventHandler and ICoreWebView2BrowserProcessExitedEventHandler it declares only the IUnknown base and a protected destructor. There is no Invoke, so nothing in the host can implement them or subscribe to the events. Their event-args interfaces are not declared at all, and neither are the enums the args return. The only handler that reveals the window today is DomContentLoadedHandler, which calls ShowWindow, UpdateWindow, put_IsVisible and MoveFocus.

That is the cause of the hidden window. A failed navigation ends with NavigationCompleted and IsSuccess FALSE, and DOMContentLoaded never comes. The host therefore needs a second trigger for showing the page, and it needs the completion event to get one. Process failures and browser exits have the same gap: the host has no way to hear about them.

I am extending this header rather than pulling in the SDK's own, because the whole file is a curated subset with slot-number comments. Each new Invoke goes at slot 3 with the exact sender type the runtime uses. NavigationCompleted and ProcessFailed send ICoreWebView2, while BrowserProcessExited sends ICoreWebView2Environment. I forward-declare the three args interfaces with their getters in runtime vtable order: get_IsSuccess, then get_WebErrorStatus, then get_NavigationId; get_ProcessFailedKind; and get_BrowserProcessExitKind, then get_BrowserProcessId. I only declare the members the host and tests need, since any later slots can be added when something calls them. The enums COREWEBVIEW2_PROCESS_FAILED_KIND, COREWEBVIEW2_WEB_ERROR_STATUS and COREWEBVIEW2_BROWSER_PROCESS_EXIT_KIND must carry the runtime's numbering, because the values cross the COM boundary as INT32. Each new args interface also needs an IID and an InterfaceId specialization, like the existing ones, so that QueryInterface-based helpers and the test fakes can answer for them. The IID values and enum numbering must match the runtime, and I still need to check them.

Two semantic traps belong in comments. First, IsSuccess is FALSE for harmless endings as well: a navigation that is cancelled, replaced or stopped by the page. The host should not treat FALSE as an error by itself. For showing the window it should ignore success altogether, since a failed start page renders the runtime's error page, and the user has to see it. Second, BrowserProcessExited fires for every exit of the environment's browser process, normal ones included. The host must look at the exit kind, and the event can arrive after the web view is already gone.

Several other places change with this. The handler macro list gains the three handlers. Their Invoke bodies forward to host methods, and DomContentLoadedHandler moves its show logic into a shared ShowPage. ProcessFailedHandler and BrowserProcessExitedHandler only call the host when args is non-null and the getter succeeds. The test fakes gain args classes for all three events, a Reload override on the fake web view, and a way for the fake environment to raise BrowserProcessExited. The scenario gains fields for a failing Navigate and for a navigation that completes unsuccessfully with a given status. The player gains "process-failed" and "browser-exited" verbs, and "browser-exited" runs even when no web view exists.

The tests should pin down that a start navigation that fails, with navigationFails set and a web error status, still leaves the window visible. They should check that a successful load shows the window exactly as before. ProcessFailed should be covered for several kinds, and BrowserProcessExited for both the normal and the failed kind, including after the web view has closed. A test should also confirm that a null or failing args pointer is ignored, not crashed on.